Choosing Check on a steel design sheet only re-checks the section the design already holds. It should open the section chooser instead, so the user can pick sections. The chooser must honour the "Apply closes" setting, which today never reaches the steel settings it reads.

Today SteelCheck in the sheet commands calls calc->StlCheck() on the design item. It re-checks the held section and shows the sheet, so the user never gets to pick a section. I'm replacing that with building a section holder and opening the chooser. A column (What() == Stanch) gets a TColumnSectionHolder and a single section. A beam gets a TBeamSectionHolder and one to three sections side by side. Any std::exception goes to a WarningBox. InstallSheetCommands also has to install the chooser's messages on the channel. With no section data loaded, the chooser should say "No steel sections are loaded" and not open, and the sheet stays active. The sheet-commands test should pin exactly that.

The chooser closes after a choice depending on "Apply closes". TSteelSettingVars has no such field yet, so I add ApplyCloses, defaulting to false, and copy it across in ApplySteel. Otherwise the saved value would never reach the chooser. The settings round-trip test sets AppSettings.ApplyCloses = true, saves and reads, and expects SteelSettingVars.ApplyCloses to be true. Probably the write side (the collect step) also needs a look so the value is actually saved.